The HTTP status-line parser accepts versions that are not HTTP versions. After "HTTP/" it takes anything the C library would read as a floating-point number: "1e300", "1.1e2", "inf", "INFINITY", "nan" and "1." all pass. A huge version then produces garbage version text, because the result is too long to write. Only digits, optionally followed by a "." and at least one more digit, should count as a version, and a version too long to print should be rejected. The parser must still leave its out values unchanged when it fails.

Right now GNParseHTTPStatusLine skips spaces after "HTTP/" and hands the rest to std::from_chars with chars_format::general. That accepts exponents, "inf" and "nan", and it also takes a trailing point as in "1.". The only later check is version < 1.0, and a NaN fails that comparison, so "nan" gets through. Infinity and 1e300 also pass. Then to_chars writes the version in fixed format with six decimals into a 64-byte buffer and ignores the error code. For a value like 1e300, or sixty nines followed by ".0", the buffer overflows the format: to_chars reports value_too_large, and the code still builds outVersion from the buffer up to the returned pointer.

I don't want to filter from_chars's output after the fact, for example by rejecting non-finite values or big exponents, because "1.1e2" is finite and small and still isn't a version. Instead I'll scan the exact shape myself. One helper skips digits. A second one requires at least one digit, then an optional "." that must be followed by at least one digit, and returns null otherwise. from_chars then parses only that range, so it can't reach an "e" or a letter. Its error still matters, because four hundred nines is out of range for a double. The code after the version now starts where my scan ended, not at from_chars's pointer.

Signs are already rejected because my scan needs a leading digit, and hex because the scan stops at the "x", so the code is then read from "x1p3" and fails. I'll also check to_chars's result so that an overlong version fails instead of producing text. A long fraction like "1.10000000000000000000001" should still come out as "1.100000". The header comment needs to describe the accepted shape. Tests should cover exponent, exponent after a fraction, nan, inf, INFINITY, hex, a leading plus, a point with no fraction, too long to write, beyond a double, and the long-fraction success. Each failing case should leave the out values unchanged.